The engine fuzz harness never hands the engine a non-finite amount, and it only ever sets the output gain inside the range the parameter offers. So the engine's own handling of garbage amounts and gains is never tested. Amounts of any bit pattern, NaN and infinities included, should go straight to the engine. Output gain should sometimes get any bit pattern as well. That way the fuzzer checks that the engine, not only the processor, survives bad values.

Right now case 1 reads a raw float and calls engine.setAmount only when std::isfinite passes. The comment says the processor replaces non-finite amounts before they reach the engine. Case 2 maps one byte to the -18 to +12 dB range. So NaN, infinities, huge values and subnormals never reach setOutputGainDb, and a NaN amount never reaches setAmount. The engine is now meant to clamp amounts to 0..1, keep the last valid amount when given something that is not a number, ignore a non-number gain and limit the gain. I want the fuzzer to hold it to that directly, whatever the processor does. The engine-side handling is probably a change in another file, and I need to confirm it is there before this lands.

For the amount, I just drop the isfinite filter and pass in.rawFloat() straight through. For the gain, I don't want to lose coverage of the normal parameter range. I branch on a spare bit of the opcode, op & 8, to pick between a raw float and the existing byte mapping, so both paths keep getting exercised. The existing invariants stay in place. Every output is finite and within the input clamp, and fully-on output stays within 1.0 in magnitude. With gain limited by the engine they should still hold, and they are what would catch a NaN leaking through. The header comment needs updating to say that request values can be any bit pattern, and the case comments need updating too, including dropping the pointer to the findings README.